On a machine with no printer installed, printing a report fails with the bare message "No se pudo iniciar la impresión.", which does not say why. The user should be told that the machine has no printer, and that the report can still be saved as PDF.

Today PrintReport opens a QPainter on the printer. When painter.begin fails, it reports only a generic failure to start printing. Where the system lists no printer, Qt's print dialog probably returns a printer set to PdfFormat with an empty output file name. Beginning a painter on that printer cannot succeed, so the user sees a failure with no cause. I will detect that case, PDF format with no file name, in a small helper. I only consult it after begin has failed, so a real printer, or a PDF with a file, keeps its current path. Any other start failure keeps the existing message.

The test runs the sample report, builds a HighResolution printer in PdfFormat with an empty output file name, and checks two things: PrintReport returns false, and the error equals the new text exactly. It should also leave no file behind. Separately, I am making the preview tests wait until the print dialog is the active window before acting on it, so they stop depending on timing.